The logical-to-device mapping used for drawing map content sits in the outline painter header, bundled with the draw-op replay. It is a general canvas concern, not something specific to replaying outlines. It should live with the rest of the canvas code, in maps/canvas.h, so other drawing code can use it without pulling in the outline painter.

Today `logicalMapping` is declared in the outline painter header next to `replayDrawOps` and defined in its source file. It computes sx as device width over (right - left) and sy as device height over (bottom - top). It returns a QTransform that scales each axis separately and translates by -left*sx and -top*sy, so a bottom below top flips the y axis. Only the replay needs `QPolygonF` in this file. The `QTransform` include exists just for this function. I am moving the function out, not changing what it computes.

I remove the declaration, its comment and the definition from the outline painter, along with the now-unused `<QTransform>` include. The replay comment will point readers to `logicalMapping` in maps/canvas.h. That header still needs checking to confirm it takes the function with the same behaviour. Every caller that reached it through the outline painter header probably needs to include canvas.h instead. A test should pin the same mapping: corners land on device corners, and the flip holds when bottom is below top.